RetroArch save-state editing works only for the Nestopia core today. Any state made by another NES core is refused with the message "only states of RetroArch's Nestopia core can be edited". Users running FCEUmm, QuickNES or Mesen in RetroArch cannot read or change game RAM in their saves. Support for those three cores is wanted: raw, RASTATE and RZIP files, including states from newer builds that add trailing bytes. Each core's malformed or unloadable states should be refused with a clear message that names the core. The refusal for unknown cores should list all four.

Right now the RetroArch state tests, and probably the parser behind them, assume the core's bytes are a Nestopia chunk. The Kind table builds every container from test::NstChunk, and the "newer core" kinds append test::kCoreTail. The refusal cases expect messages like "its core's state is not Nestopia's" and "its RAM is compressed, which RetroArch's Nestopia core cannot load". So an FCEUmm "FCS" state, a QuickNES NESS group or a Mesen libretro state falls through as foreign, even though each one holds the 2 KB of CPU RAM we want.

The container handling (bare bytes, RASTATE with extra blocks and bytes after END, RZIP with any chunk size and trailing bytes) has nothing to do with the core. The sensible shape is two axes: each way of wrapping a state, times each core. I'll add a Core table holding a name, a function that builds that core's state from RAM, and the tail a newer build appends. For Nestopia that tail is kCoreTail, for QuickNES three bytes, for Mesen 24 zero bytes, and FCEUmm gets none. Kind::plain then takes the core bytes and the tail, and PlainOf/FileOf combine the two. Both main tests loop over every pair, so RAM offsets in uncompressed files, WithRam round-trips and the identity of WithRam({}), compared after unpacking for RZIP, are checked for all four cores in every container. I don't want a separate test file per core; that would copy the container logic four times and let it drift.

The messages must change too. Unknown states now read "neither RASTATE nor a known core's state" or "of another core", followed by the list "Nestopia, FCEUmm, QuickNES and Mesen". Each core-specific error gets the prefix "in the X core's state, …", so the user knows which parser refused. Nestopia's compressed-RAM message becomes "in the Nestopia core's state, its RAM is compressed, which the core cannot load". The FCEUX case ("FCSX") still has to count as another core, not as FCEUmm's "FCS\xFF". Mesen 2's "MSS" states also stay foreign. An empty MEM block is a new foreign case worth pinning down, since sniffing a format from zero bytes must not crash.

Each core's parser needs strict checks, because these cores load what they can and report success. That would let an edit silently do nothing. For FCEUmm, the file must end exactly where its 16-byte header states: a file ending inside the header or with fewer bytes is cut short, extra bytes are rejected, as are sections or chunks running past their bounds, a RAM chunk that isn't 2048 bytes, and a missing RAM chunk. For QuickNES, the state must open with the NESS group. Blocks must not run past the end of the state or the group, the state must hold exactly one LRAM of 2048 bytes, and a group-end block must be empty. A file with its only LRAM inside a nested group is refused as holding none. For Mesen, the standalone .mst with a screenshot is refused, because the libretro core would misread it. A truncated state is also refused, naming the block it was cut in, here the mapper block.

Tests rely on fixture builders in CoreFiles.h and MesenFiles.h: FceummState, FceummSections, Section, Chunk, QuickNesGroup/Block/Blocks, MesenLibretro, MesenStandalone. Those headers need writing or checking. The message quoting the byte counts of a cut-short FCEUmm state is built from the fixture sizes, not hardcoded, so it holds if the builders change.

The test should pin down exact RAM offsets for uncompressed files, and that RZIP files report no offset. It should check that only the requested bytes change for every core, and give each damaged case its exact message, so the core prefix and the list of cores cannot regress quietly.